The resize handling in FormWindow::update does not compile on Windows. The call that keeps the window's top edge inside the monitor work area mixes integer types. We want it to build cleanly and keep the window on screen when it is resized.

When the form is resized, FormWindow::update reads the current window rectangle with GetWindowRect. It then reads the work area of the nearest monitor and clamps the new top edge. The top edge may not go above rcWork.top, and the window's bottom may not go past rcWork.bottom. The inner std::min<int> returns an int, but info.rcWork.top is a LONG. On Windows LONG is long, a different type from int even at the same width. So std::max cannot deduce a single template argument, and the build fails.

I'll make both calls use LONG explicitly, and store the result in a LONG, since RECT fields are LONG anyway. Casting rcWork.top to int would also compile, but it works against the Win32 types. Making the arithmetic LONG means rcWork.bottom - height converts height once, probably from int. SetWindowPos takes int, and the LONG converts implicitly. The clamp behaviour stays the same. A window taller than the work area still ends up with its top at rcWork.top, because max is applied last. A test should check that a window placed near the bottom of the screen is pulled up so its bottom edge meets the work area's bottom, and that the top never goes above rcWork.top.